Several things in the main window misbehave. Closing the program with documents still open can run document-removal handling against a window that is already half torn down. The File menu's recent-files block gains a separator that doesn't belong there. "Close" sometimes does nothing even though a document is clearly current. Opening files by dropping them on the window can only be exercised through a real drag-and-drop event. I want clean shutdown, a tidy recent-files menu, a reliable Close, and file dropping that tests can drive directly.

The destructor of Tpertmainfm is defaulted today, so the MDI sub-windows are destroyed later by QObject child cleanup, after this class's own members are gone. Removing them fires the mdiArea's signals into our slots, which then touch a partly destroyed object. To fix this I disconnect mdiArea from this first, then delete every sub-window while the object is still whole, then reset toolCommand explicitly. toolCommand probably holds onto a document or the window, so it should not outlive them. Merely disconnecting would not be enough: the document widgets themselves may still reach back into the window as they go.

LoadRecentFiles calls insertSeparator(before) after inserting the recent-file actions. That separator is probably unwanted, or it stacks up if the list is reloaded, so I drop it. Tests should check the number of separators after reloading the list more than once. CloseActive relies on mdiArea->activeSubWindow(), which is probably null when the main window itself is not active, for example when it is driven programmatically. I go through ActiveDocument() instead and close the QMdiSubWindow that is the document's parent. I still need to confirm that ActiveDocument falls back sensibly in that case.

dropEvent builds the file list and opens the files inline. Tests cannot easily construct a QDropEvent, so I move the URL handling into a public method that takes a QMimeData. The method keeps local files only and adds each successfully opened one to the recent list. The header needs a forward declaration of QMimeData. Tests should pin down several things: non-local URLs are ignored, failed opens stay out of the recent list, Close works without focus, and tearing down the window with open documents is clean.